When the operator closes the TW link on purpose, for example by moving it to another address or by dropping the project, the sensors of the system it was feeding still show their last state. They should show as unwatched, just as they do before their first data arrive, with no alarm row and no log line. Their next data should then count as first data.

Today a closedOnPurpose signal from qtClientTW only calls m_linkLoss.closedOnPurpose(), so no loss is logged. Nothing touches the sensors, though, and the system that was being fed keeps its stale states. The fix can't look the system up by the link's current address, because after a move that address already points at the new system. So I keep a NodeHandle m_fed, which tovelUpdateArray sets whenever it writes images to a system. A handle seems better than a raw pointer because a project reload can remove the node. To use NodeHandle in the header I include node.h in place of the forward declaration.

The new slot leaveSystem, connected in place of the lambda, takes the handle with std::exchange under SiteLocker. For each child sensor it zeroes record and sets StatusColumn to Inactive. It emits sensorTick only if the sensor was showing something else, so the view repaints without raising an alarm. If no system was ever fed, it returns early. A test should check that no log row appears and that the sensor's next data count as first data. It should also check that a later close with nothing fed in between does nothing.